The hand-written test for waveform searches now checks buffered searches within a single stretch, the "short of n" case and the gap stop. The model-based comparison is meant to own buffered searches in general, so these checks duplicate it. The test's comment also describes more than the test alone should carry.

The test should keep only two things the model does not give us clearly: the unbuffered write-block case that runs past the channel start, and searches that continue from the buffer onto disk. Failure output from the model comparison should also be easier to locate.

The test WaveformSearchesMeetTheChannelStartOrAGap currently writes 20 samples to channel 2 at 1000 (ending at 1200). It then asks PrevNTime for exactly 20 samples back from 1200 (expecting 1000), for 21 (expecting -1), and for 30 back to a tTo of 1055 (expecting 1060). Next it writes 100 samples at 1500 after a gap, more than the buffer holds, and searches 90 and 101 back from 2500, expecting 1600 and 1500. The first three checks are plain buffered searches inside one stretch. Buffered searches are the model's job, so I want to drop those three rather than maintain them in two places.

The two searches after the gap stay. They are the case I most want pinned by hand: the search starts in the write buffer and carries on into what has already gone to disk. A sample present in both places must be counted only once. If it were counted twice, asking for 90 would land later than 1600. Asking for 101 when only 100 samples follow the gap must stop at the stretch start, 1500, not cross the gap. I'll put a short comment on that point. I'll fold the stray "Unbuffered, in the write block alone" remark into the header comment, which will now state exactly what the test covers.

Since the model now carries more of the load, its failure text has to point somewhere useful. I'll rewrite Show so it always takes the other vector and finds the first mismatch with std::mismatch over the shorter length. It will print from three items before that point with each item's index. The "u" unsaved marker goes. Separately, I'll tidy Mark into aggregate initialisation; behaviour is unchanged.